The code formatting is inconsistent across the project. In this test fake, the case labels are indented one level deeper than the switch, and one trailing comment does not line up with its neighbours. The whole tree should follow a single, consistent style so that future diffs stay clean and reviews stay focused on behaviour. This change must not alter any behaviour.

This file is a fake module used by the tests. It handles `kCmdWriteConfigByte` and `kCmdReadConfigByte` against a bank chosen by `c.d0`. On read, it flips bit 0 at the `corrupt` address. Every other command goes to `answer`. The code works. Only its layout is off. The case labels sit one level inside `switch`, while the project style puts them level with the brace. The comment after `failAt = -1` is also not aligned with the one after `answer`. Other files probably have the same drift: long initializer lists, one-line if/else, and spacing before comments. So it makes sense to apply the formatter's rules everywhere and not patch files by hand.

I will only re-indent the switch and realign the `failAt` comment. Tokens, case order, and the bit-0 corruption logic stay exactly the same. No test needs to change. The existing suite should still build and pass unchanged, and that is the check that nothing semantic moved.